When an imported document is refused only because of its party's data (the party's IE, CNPJ or UF), the client receives just the refusal text. It can't offer a correction of that party, because the answer doesn't say which document or party it is. Refusals that a party correction would lift should carry the document, the party as received, and the field at fault.

Today the header declares one refusal exception, `ImportRefused`. `RequireWritable` throws it with the problem text from `DocumentProblem`, and the run turns it into a "refused" file line holding only the reason. `ImportedDocument` keeps the party's CNPJ, IE and UF but not its name, so the client couldn't show whom a correction would concern even if it got the rest. I am adding a subclass of `ImportRefused` that carries a `wire::CorrectableParty`. Deriving it means every existing catch of `ImportRefused` still works. Only places that want the detail catch the subclass first: the run's transaction wrapper and the corrected-document check, which re-offers the party as received so another correction can be tried. I am also adding `party_name` to the document, filled by the NF-e and CT-e readers.

The `result` callback gains a party pointer. Every caller passes null except a refusal that carries a party. A test should pin down three cases. A party-only breach yields a line with key, model, series, number, date, name, CNPJ, IE, UF and field. Any other breach yields none. A correction that still fails is re-offered with the received data.